The shared text catalogue for log and error messages, and the list of plugin names, are being reworked into a single style with a new naming convention and a new string type. The update-photos request handler still refers to the old names and still assumes the old string type, so it no longer builds against the reworked headers. It has to be brought in line with the other request handlers. Every log line, exception message and tagger name it produces has to stay exactly as it is today, because tests and log readers depend on that text.

Today the update path in `_processPhoto` and `isImageIncompleteUpdateToTessivSearch2` reads its messages from `texts::` constants in upper snake case, such as `SPECIAL_STATUS_EXCEPTION`, `QUOTE_COLON`, `UPDATE_EXCEPTION` and `API_UPDATE_IMAGES`. It reads the scene grid tagger name from `plugin_names::SCENE_GRID_TAGGER`. Those names are going away. The catalogue now uses k-prefixed camel-case names and is probably exposed as `std::string_view`, so every reference here has to move to the new names.

Most of the work is the type, not the name. Expressions like `photo.filePath() + texts::QUOTE_COLON + error.what()` build today because the constant is a `char const*` and `std::string` has an `operator+` for that. With a `string_view` in the middle, the standard library I'm targeting has no `std::string + string_view` overload, so the chain breaks. The `runtime_error` text in `isImageIncompleteUpdateToTessivSearch2` has the same problem in another form. It starts with the failure constant, then adds `std::to_string(...)`, the description constant and the status description. That works today only because `char const* + std::string` is defined, and a view on the left has nothing to bind to. In both places I wrap each view in `std::string(...)` where it meets an `operator+`. In the exception text I convert both the failure and the description constants, because a view later in the chain would still meet an `operator+` with no overload.

The tagger list passed to `setTaggerTypesToRemove` probably takes strings. A `string_view` does not convert to `std::string` implicitly, so the braced list needs an explicit `std::string(plugin_names::kSceneGridTagger)`. `photoOutcome` probably still takes its operation label as a string, so its argument gets the same conversion. `photoStatusOf`, `logError` and `translateDatabaseErrorToErrorResponseCode` appear to be taking views in this rework, judging by how the sibling handlers call them. I can pass the new constants to those directly. I still need to confirm each signature before relying on it. The status-translation helpers now compose through small builder functions such as `texts::operationCode`. I could add a similar helper for the "path, quote-colon, what" pattern. But that pattern shows up here three times, with identical shape in the register and complete handlers, and an explicit conversion keeps the edit mechanical. The sibling handlers use the same conversion, so I'll match them rather than add another helper in this pass.

Edge cases are mostly about where the text ends up. A `string_view` is not guaranteed to be null-terminated. Nothing in this file may call `.data()` or `.c_str()` on one and hand it to a C API. The conversions to `std::string` create short-lived temporaries inside full expressions, so their lifetimes are fine. The constants themselves are static, so views into them never dangle. The strings have to come out byte-for-byte as before, with the same separators and the same order of path, separator and `error.what()`.

This goes together with the other consumers of the catalogue. The complete-photos handler, the register handler (including its duplicate-registration check with `_endsWith`), the extended-analysis tagger calls, whose `_computeTags` now takes a `string_view` exception text, and the common status-translation code all move in the same step. Any remaining user of the old names will fail to compile, which makes stragglers easy to find.

For tests, I want the exception paths pinned. An `updateImages` failure has to log the update-exception text with "path" + quote-colon + message. The special-status failure has to throw a `runtime_error` whose `what()` is failure text, code, description text and description, in that order. A database-level failure in `_moveRegionIds` has to still report the region-id-operations context. A forced full update has to request removal of exactly the scene grid tagger. A successful run has to report the outcome under the update-images operation label.